On the settings page, when a value typed into a box such as the cache or tax rate box is refused, a note appears under that box. As far as I can tell, that note can push the boxes and buttons below it further down. On a touch till, a finger heading for the next box then lands on the wrong thing. A note must appear without moving any box or button, at both till screen sizes we support. This must also hold when the refused text is very long, such as a barcode scanned into the wrong box.

The settings tests already check that no two widgets on the page overlap once it is laid out. That check alone does not catch this problem. A note that shoves everything below it down by a line still overlaps nothing, yet every later target has moved under the user's finger. What I need to pin down is position: every line edit and every button in `ContentArea` must sit in exactly the same place before and after a note comes up. Whatever the layout change turns out to be, probably reserving the note's room up front or keeping the note out of the flow, this test should fail for any version that shifts a target.

The test runs at the two till screens, 1280×800 and 1024×768, each less the 248-pixel navigation pane, since wrapping differs with width. For each screen I use two boxes, `txtCache` and `txtTaxRate`. Each gets a short word and a 300-character run of digits. The long string matters because a note that echoes or wraps the refused text could grow taller than one line and push things down even if a single-line note fits.

I wait until the page actually reaches the requested width before measuring. I also flush posted `LayoutRequest` events before each snapshot, so I compare settled layouts rather than pending ones. Positions are mapped to `ContentArea` itself, so scrolling cannot hide or fake a shift. I record each widget as its object name plus coordinates in a string list, so a failing `QCOMPARE` names the widget that moved. I cast to `QAbstractButton`, not just push buttons, to cover check boxes and tool buttons too, which needs a new include. The test also asserts that the note under the refused box is visible. Otherwise an unchanged layout could simply mean no note was shown.